Starting the program on Windows can be slow. At startup the application loads and initializes the common controls, and on some systems that call waits for the desktop. Measuring text is also wasteful, because every measurement creates a fresh device context and deletes it again. Startup should not wait on the common controls, and text measurement should be cheap, since it runs often while laying out forms.

Right now the Application constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES before it installs the backend. That makes every start pay for loading comctl32, even though the only common control the toolkit probably still needs is the tool tip window. The other file's toolTips() now loads the library lazily through systemFunction, asks only for ICC_BAR_CLASSES, and does this the first time a tip is created. So I can drop the call from the constructor. I still need to check that nothing else relies on the common controls being initialized at startup. The list boxes and edit controls are standard system classes, so they should be fine.

textSize currently calls CreateCompatibleDC on each call, selects the font, measures, and then deletes the DC. Instead I'll keep one measuring DC on the backend, create it the first time it's needed, and restore the old font after each use so the cached HFONTs never stay selected in it. The temporary scale=1 swap stays as it is. A test should check that repeated measurements give the same extents and heights.